The general-parameter (ParGen) module still uses the old naming style: free functions like ParGen_All, ParGen_Element, ParGen_Kind and ParGen_Index_Of, constants like ParGen_Count, and includes from the app/ directory. The shared helpers it depends on (integer parsing, XML reading and writing, file writing, product info) have moved to a foundation/ layer under camelCase names, so this code no longer matches them. Bring the ParGen parameter table, its file reading and writing, and its callers into line with the new layout and naming. Behaviour and stored XML must stay exactly the same.

Today the parameter-set source file includes "app/IntText.h" and "app/XmlRead.h". It exposes a snake-ish family of free functions around the fixed Table of ParInfo entries. ParGen_All builds a static array of every ParGenPar in stored order. ParGen_Element and ParGen_Par_Of map between a parameter and its XML element name, exact case. ParGen_Kind, ParGen_Default_Text, ParGen_Default_Index, ParGen_Entries and ParGen_Index_Of read the table. ParGenSet's flag and number accessors call Is_Flag_Set and Int_Text. The helpers underneath have been moved into foundation/ and renamed to intFromText, tryIntFromText, isFlagSet, xmlSafeText, childTextDef, loadXmlFile and so on. So the old includes and calls here no longer line up with that layer, and the module's own names stand out against the camelCase now used around it.

The fix is a mechanical rename with no change in behaviour. I'm considering keeping the old names as inline forwarding wrappers so callers can migrate slowly. I'd rather not. The module is small, its callers are few and known (the file reader and writer, the checks, the fuzz harness, the dialog), and leftover aliases tend to stay forever. A clean rename keeps one spelling in the codebase.

In this file, ParGen_Count becomes ParGenCount. It sizes the Table, the array returned by parGenAll and ParGenSet::m_text, so the header must change in step. Each accessor takes the lowerCamel form: parGenAll, parGenElement, parGenParOf, parGenKind, parGenDefaultText, parGenDefaultIndex, parGenEntries and parGenIndexOf. Int_Text becomes intFromText and Is_Flag_Set becomes isFlagSet. The includes switch to "foundation/IntText.h" and "foundation/XmlReading.h". The ParGenSet method names (Defaults, flag, setFlag, index, setIndex, number) already fit and stay as they are. The anonymous-namespace helpers info and listEntries also stay.

The logic must not shift. parGenDefaultIndex still returns -1 for anything that isn't an Index kind. Otherwise it returns the default text parsed as an integer, falling back to 0. parGenIndexOf still parses the stored text with the default index as its fallback. It returns -1 when the position is negative, or when it equals or exceeds the list size. That upper bound stays strictly less than the size. ParGenSet::number still hands its own default to the parser. I'll keep each expression as it is and change only the identifiers, so the new intFromText needs to take the same (text, fallback) arguments as Int_Text. That's worth a quick look at its declaration.

Outside this file, the header needs its declarations renamed. That includes the ParGenSet::index comment, which names the index function, and ParGen_First_RS485_Only_Baud, which becomes ParGenFirstRs485OnlyBaud. The ParGen file reader and writer (ParGen_From_Root, Read_ParGen_File, Read_ParGen_Bytes, ParGen_Document, ParGen_Xml_Bytes) get the same treatment, and their includes move to foundation/AtomicFile.h and foundation/Product.h. The checks module's Check_ParGen and First_ParGen_Failure change too. The fuzz target uses all of these, and its include of the old language header is replaced by foundation/TextTable.h. The dialog and anything else that uses the RS485 baud constant probably needs updating as well; the compiler will list whatever I miss.

Tests don't need new assertions, because nothing observable changes. What has to stay fixed is the round trip. Writing a set to bytes and reading it back gives Loaded status and the saved form of the input. A third write is byte-identical to the second. The checks in All mode agree on both sets. FirstOnly yields at most the first failure of All. Running the existing fuzz harness and any unit tests after the rename, plus a clean build, should be enough to confirm it.